The simulated audio machine hands out its shared-mode mix format as a plain IEEE float WAVEFORMATEX. Real shared-mode engines hand out WAVEFORMATEXTENSIBLE. Code under test that only handles the plain form passes in simulation and then breaks on real Windows. The simulated default should match what real engines do.

Right now MixFormat defaults to SampleKind::kFloat. A stream that asks GetMixFormat and passes the result to Initialize therefore records a format_tag of WAVE_FORMAT_IEEE_FLOAT. That is not what a real shared-mode engine gives back. The new Wasapi contract cases, which drive the real Core Audio API, would disagree with the simulation on this. I'm changing the default kind to kExtensibleFloat and keeping the plain kinds for modelling drivers that behave differently. I'm not forcing every caller to pick a format explicitly. I'm also updating the ResetAudio comment so it says extensible float.

The existing test InitializeIsRecordedAndRefusesWhatWindowsRefuses checks the first recorded init's format_tag, so it now has to expect WAVE_FORMAT_EXTENSIBLE. The other fields it checks stay as they are: loopback flags, the 2,000,000 buffer duration, and the wrong-endpoint result. I should also look for anything else that assumes the plain float tag by default, including sample decoding for the extensible kind, and fix it.